CloseAll on the logical-files table runs every time a procedure returns to the top level, and it does full work even when the table is empty. That cost should be near zero with no entries. Closing must stay correct once the table is emptied and entries come back.

CloseAll closes each entry's kept-open file and forgets cached counts, under m_lock. A procedure's return to the top level calls it every time, so taking the lock when m_entries holds nothing is wasted work. I mean to keep an atomic count of m_entries beside it, written under m_lock and read without the lock, so CloseAll can bail out on one atomic load while the count is zero. I prefer this to letting callers check the table first, because every caller gets the saving.

The risk is a count that goes stale. If DeleteEntries or the path that creates entries forgets to update it, CloseAll would skip an entry that has a file open. So the existing test goes further. After DeleteEntries, CloseAll on the empty table must do nothing. Then Find(L"cd", true) makes a new entry, OpenDataFile leaves a kept file on it, and CloseAll must clear GetKeptFile and make IsCountKnown false. That shows the count rises again after the table has been emptied.